The free helper functions shared by the two windows and the UI look code are named in PascalCase, such as the design-geometry, font, colour, icon and plain-text helpers and the resize rules. Everything around them is camelCase: Qt's own API, and most of the locals and lambdas. Call sites read unevenly, and a new contributor cannot tell what the convention is. I want these helpers to follow Qt's camelCase everywhere they are declared, defined, called and tested, with the touched code formatted consistently. No behaviour should change.

Today the input window's source calls a family of shared helpers with capitalised names. SetDesignGeometry places widgets from twip coordinates. ControlFont, SansSerifFont, BgrColor and AppIcon give the look. KeepHugeWordsFast is applied to the two rich-text documents. SetBoxPlainText and BoxPlainText read and clear the boxes, and RunSupportCheck does the check. OuterWidthTwips and ProportionalTwips drive resizing, and ApplyInputResizeRule applies the resize layout. The file-local helpers Named and HeadingLabel follow the same style. Next to Qt calls such as setObjectName, setFont and setPalette, these names stand out. The convention simply isn't settled, and I want it settled in favour of Qt's.

The fix is a straight rename to lower camelCase, done across the whole project in one go. Renaming only the exported helpers and leaving the anonymous-namespace ones capitalised would keep the inconsistency inside each file, so Named and HeadingLabel become named and headingLabel as well. The same pattern holds in the results window: MakeBox, MakeList and MakeLabel become makeBox, makeList and makeLabel, and ApplyResultsResizeRule becomes applyResultsResizeRule.

Some names keep their design names on purpose. The widget members RichTextBox1, Command1, Text1 and WebBrowser1 stay as they are, and so do the handlers Form_Load, Form_Resize, clear_Click and Command1_Click, and the InputLayoutControls fields. Those mirror the form's control names, and the layout data and tests are written in terms of them. The local Place helper in this file also keeps its name for now. Every renamed function needs its header declaration updated with it. That means the look and twips headers and the declarations of the resize rules and the support check, which still need a look to confirm nothing else refers to the old spellings.

The edge case worth thinking about is name lookup. Many of these calls happen inside member functions of QMainWindow subclasses, where unqualified lookup finds class members before namespace functions. A camelCase name that happens to match an inherited Qt member would quietly hide the free function, or fail to compile with a confusing error. None of appIcon, controlFont, setBoxPlainText, boxPlainText or runSupportCheck looks like a QWidget member, but I'll confirm each one. I also have to watch the existing member named clear, so that no renamed helper shares that spelling. Otherwise, any call site I miss fails to compile, as long as I don't keep the old declarations around as aliases.

While I'm in these lines, I'll let the formatter reflow what the longer or shorter names disturb. The proportional-twips lambda in applyInputResizeRule goes past the line limit and gets split across lines. The Form_Resize call to the resize rule fits better with its argument list on one continuation line. In the input window test, the includes get sorted so the ui headers come after the results ones, and the long QList expectation rows get reflowed. None of this changes values.

The tests are mostly call-site updates, and that is what they should pin down: the renamed helpers behave exactly as before. The look tests already cover the key cases. They check boxPlainText across plain and rich documents and across frame marks, and BGR colour decoding. They check the three font variants with their point sizes and weights, and that the app icon is cached with one cache key. They pin outerWidthTwips at 13200 and 12660 for the two window widths, and setDesignGeometry producing QRect(812, 32, 101, 25). The input window test's resize data keeps the same numbers for design, half, double and zero width, and the function it calls changes from ApplyInputResizeRule to applyInputResizeRule. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.